When a matched directory holds a nested Git repository somewhere inside, the walker reports the whole directory as found. With ignored-listing this disagrees with "git clean -X", which leaves that repository to its own rules. With tracked-sparing, that repository's files could be swept away. Such directories should never be taken whole.

Today `summarize` walks a matched directory and gathers facts about it. Back in `TreeWalker::run`, any directory that summarized without failure goes straight to `Sink.found` as one whole entry. Nothing records whether a `.git` entry sits anywhere below. So a directory like `deps/` that contains `deps/lib` with its own repository is listed wholesale, and the inner repository's tracked files go with it. I'll set a `holdsRepository` fact in the summarize callback whenever an entry named `.git` turns up, whether it is a directory or a file. I match on the name alone so a worktree or submodule `.git` file also counts.

When there is a judge and that fact is set, the directory must not be emitted whole. I'll ask the judge through a new `holdsRepository` hook. `VersionControl` answers Spared in SpareTracked mode and Enter otherwise. On Spared the walker calls `Sink.spared`. On Enter it pushes the path onto `subdirs`, only when `includeSubdirs` is on, so the walk descends and the inner repository's own ignore rules decide file by file. I use a hook rather than always descending because a sparing mask means the user wants the directory kept, and Git itself enters for listing. The test helper that compares against `git clean` needs to accept "Would skip repository" lines, and it has to restore the trailing "/" on directories Git prints without one. The test should check that ListIgnored lists `deps/other/`, `deps/z.txt` and `deps/lib/junk.o`. In SpareTracked with a `node_modules/` mask, only `web2/node_modules/` should be listed and exactly one directory spared.